Several test files each carry their own copy of the helper that checks whether a process is still alive by reading its /proc stat entry, and one of them also has a pid-list reader. The copies have already drifted apart. The tests should share a single definition so they all judge liveness the same way.

This abort test for CLIDetector has its own processAlive in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' and treats the process as dead if that entry cannot be opened or if the state character after the ')' is 'Z' or 'X'. The CLIDetector test built on FakeHttpServer has the same function, but it also rejects pid < 1 before opening the file. The ProcessManager test has a third copy plus readPids. Three copies with small differences mean a fix to one will not reach the others, and it is unclear which version is right.

I'll move processAlive, and readPids alongside it, into a shared test-support header next to RunTask and TempAppEnvironment. Each test then pulls the names in with using-declarations, so the call sites stay as they are. The shared copy should keep the pid < 1 guard, because a zero or negative pid is never a live child. The test-support build target probably needs the new file added to it. There is no new behaviour to test. The existing abort and kill tests just have to keep passing with the shared helper.